When the desktop session ends, by logout, shutdown or a terminating signal, the launcher today is simply killed. The control box's screen position is lost, and the planner's currently shown day is never saved. It should instead end as if the user had chosen Exit, storing both. When the session manager only asks the application to save its state, the launcher should store both and keep running, so nothing is lost if the session then goes away.

Right now the launcher's start-up code builds the window set and runs the event loop, and nothing listens for the session ending. The only path that stores the box's place is TForm1::Exit1Click, which calls Position1->save(this) and then quits. The planner's day is probably saved as its window closes during a normal quit, so a kill skips both. The notes program is getting a platform SessionEnd object with endRequested and commitRequested signals, and I want the launcher to use the same one. It needs creating before createWindowSet, so a signal that arrives early is still caught.

For endRequested I call the box's Exit1Click through guarded, so the end follows the usual Exit path and does not copy it. If there is no Form1 I just call QApplication::quit. A commit must not quit, so Exit1Click can't be reused there. I move the position save into a new public TForm1::savePosition, which Exit1Click then calls. On commit I save the planner's day through MainFormer's Planning1->SaveDay and store the box's position. Either window may be missing, so both are null-checked. SaveDay can throw, so it goes inside guarded. Some things need checking. Tests should pin down that endRequested stores the position and quits, that commitRequested stores both the position and the day but does not quit, and that neither handler fails when the windows are absent.